The work that runs while the frame loop is stopped (draining the main-thread queue, then the scheduler's waiting functions) is buried in an anonymous lambda given to the run loop's idle handler. Nothing else can trigger or test that path. It should be reachable on its own.

Today `installLifecycle` builds a lambda inline and gives it to `loop.setIdleHandler`. The lambda calls `MainThreadQueue::shared().drain()` and then `Director::getInstance()->getScheduler()->performWaitingFunctions()`. It lives inside the anonymous namespace and has no name, so a test or another caller has no way to run the "while stopped" work without spinning a real `RunLoop` into its idle state. That path matters more now that HTTP fetches can be held back while the window is hidden and rewards can pile up in the background. I want to hoist the body into a plain free function with external linkage, defined after the anonymous namespace closes, and pass its address to `setIdleHandler`.

Because `installLifecycle` sits above the definition, the function needs a declaration that is visible earlier, probably in this unit's header. The comment explaining why the handler exists belongs with that declaration. The order must stay the same: drain the queue first, then run the scheduler's waiting functions, since drained work may post onto the scheduler. `Director::getInstance()` must be valid whenever the function is called. A test should queue both kinds of work, call the function with no frames running, and check that both ran, in that order.